The timeline DTD and what extraction writes have drifted apart. A file with no compositions, such as aaf-corpus/empty.aaf, comes out as an empty InteractiveTimeline root. The DTD accepts that, so a document missing its header summary still validates. Meanwhile some shapes that extractions really produce are not pinned down as valid: a master mob's attributes after a clip's own custom rows, clips or markers without times, locators without an enhancement element or a position, and either kind of element on either slot. The DTD should require the header summary, accept these real shapes, and still reject malformed enhancements.

Today the DTD test checks the complete sample document and a list of broken variants. Then it asserts that a bare InteractiveTimeline root with nothing inside is valid. That assertion exists because extracting a file with no compositions writes exactly that frame, which the extraction tests compare against kFrameWithoutDtd. Once empty.aaf yields its header summary (no mobs, two identifications), nothing legitimate produces a bare root any more. The DTD can then require the header, and the test has to move the bare root into the invalid list.

The cause of the looseness is probably the root's content model, which leaves the header optional to fit the old empty output. I want it required and not kept optional. An optional header would let a broken writer that drops the summary pass validation unnoticed. On the extraction side I replace kFrameWithoutDtd with a helper, emptyAafDocument. It takes the DOCTYPE as a parameter, defaulting to kDoctypeWithoutDtd, so the internal-subset test can build the same expected document around the embedded DTD and skip a second hand-written copy.

Tightening the root invites tightening the enhancement model, so I add two more rejections. The first is a clip that lacks its enhancement element, built by cutting the whole enhancement block, core and custom rows included, out of the sample. The second is a document where the core rows show up both before and after the custom rows, made by appending a second core list after the custom list. Both need the element order to be part of the content model, not a loose choice group.

The other side matters just as much. The DTD must not reject what extraction really writes. The enhancement can start with the clip's own custom rows and then carry the master mob's core and custom rows. So custom, core, custom must validate while core, custom, core must not. That ordering is subtle, and each direction deserves its own case. A clip or marker without times still gets its element; I build a clip whose enhancement holds only a core list. A locator whose attributes produced no enhancement element holds just its position_frames. I put that locator on slot 0xa and the timeless clip on slot 0xb, which also shows that neither kind is tied to a particular slot. Last, a locator can lack both position_frames and position_30D together.

I keep these acceptances in a new test, separate from the rejection test, with a comment naming each shape and its source. A future tightening that breaks one of them then fails under a clear name. Each case builds on kCompleteDocument through replaced, as the existing cases do. That way each document differs from the known-good one by at most two edits, and a failure points at those edits.

The DTD file itself still needs a look to confirm which content models have to change: the root, the enhancement sequence, the slot children and the locator's optional position. The extraction writer for empty files has to emit the header summary, and the logging expectations probably stay as they are. Besides the DTD cases, the tests should pin the exact bytes of the empty-file document in both DOCTYPE forms, with the byte-order mark, and check that validation of each case is reported with its description.